The soak run's process-memory check sometimes fails, and nothing is wrong with the viewer when it does. With device fonts, a Japanese interface over a Chinese page drawn large makes the device-font engine hold megabytes in the program's heap. That covers the CJK faces FreeType parses and the glyph images the engine keeps. On the real device the system holds font memory outside the program, but here it sits inside, and the limit counts none of it. The engine's font memory should be measured and allowed for in that limit, so the check flags real overuse and nothing else.

Today FontEngine's constructor builds its FreeType library through the plain init call in FontLibraries, so FreeType allocates from the C heap with nothing watching. SizedFont::Glyph and SizedFont::GlyphAt render an image and emplace it into glyphs_ or indexedGlyphs_, and those maps keep it for the font's lifetime. None of this is reported anywhere. The memory-peak invariant adds the baseline, mapped files, the budget, heap overhead and BitmapBytesPeak(). For a CJK face, which takes more than a megabyte, plus large glyphs, the resident peak goes past that sum even though nothing is leaking.

FreeType's share is the hard part, because it allocates internally. Estimating bytes per face would drift with font and version. The reliable route is to give FreeType its own allocator. So I build the library with FT_New_Library, passing a counted FT_Memory (CountedFontMemory, in a new FontMemory header), then call FT_Add_Default_Modules and FT_Set_Default_Properties. That is the sequence FT_Init_FreeType runs internally. FontLibraries must expose those three function pointers in place of InitFreeType, and the Linux setup must fill them in. If NewLibrary fails, library_ simply stays null, as it did before when the old init call failed.

Glyph images live in std::map nodes outside FreeType, so I count them myself. For each kept image I count the coverage vector's capacity, sizeof the map's pair, and an estimate of four pointers for the tree node: its colour and three links. Counting must only happen when emplace actually inserts. A comment says another thread may keep the same glyph while the lock is released, and in that case the duplicate is dropped and must not be counted. A small Keep helper does the emplace and the conditional count for both maps. SizedFont's destructor subtracts the same amount for every entry, using the same key type, so the running total returns to where it was and only the peak retains the high-water mark. The invariant then adds FontBytesPeak() / 1024 to the limit and names it in the failure message. The header comment on FontBytesPeak explains why it exists.

One edge case: the per-node figure is an estimate of the allocator's real cost. A test should show it is close enough rather than exact.

The test runs in a fresh process via a death test, with its own XDG cache, so fontconfig's startup is paid first on a Latin font. It then opens a SHIFTJIS face at 96 px and renders 200 ideographs. It compares the mallinfo2 heap growth with the FontBytesPeak growth, failing if the count is under 90% of the heap growth or over 110% plus 64 KiB. It skips under the address sanitizer, and when no CJK font is installed, except that it fails on CI. A soak replay with a Japanese interface also pins down the original failure.